When the value editor comes back to the page's radix, it always converts the field's text the way a radix button click would. An empty entry, a non-number, or a value too wide for the type gets silently converted or cut, so Write can send a different number than the user typed. Text that would not convert to the same value should stay as typed, and Write should refuse it with its usual message.

On activation, FormActivate shows the page's radix button and calls RadioDECClick or RadioHEXClick. Those parse the text, then format it and cut it to the bit width. An entry like 70000 for UNSIGNED16 becomes 1170, and an empty or "-" entry becomes 0, with no warning. I want the return to the page's radix to happen only when both texts encode to the same bytes. I need a helper in the write-encoding code that encodes each text in its own radix with EncodeWriteValue and checks that both succeed with equal size and equal bytes. Byte-level comparison also treats the sign-extended hex of a negative INTEGER16 as equal to its decimal form. It rejects REAL32 "1E", textual types, and anything out of range.

The editor's check, ConvertsToPageRadix, takes the type from the page row, and the row lookup becomes a shared FindObject. Tests should list cases of type, text, radix, switched text and expected result, and cover empty, truncated, signed-hex, 64-bit max, real and string types.